When a script is refused for a cell, the grid keeps offering that refused script when the cell is edited again. A cut or paste that replaces the cell's contents does not clear it. The editor then shows the stale refused text and not the script the cell now holds. After a cut or paste over that cell, editing it should bring up the cell's real script.

Today `scriptToEdit` returns `refused_->script` whenever `refused_` names the requested column and row. Only after that does it fall back to the cell's own script. `op28_cut` resets every cell in the checked block to `Cell{}`. `op30_paste` writes the clipboard's cells over the target block. Neither one touches `refused_`, so the old refused text keeps hiding the new content. `scriptsFollow` already moves the refused cell when lines are inserted or deleted. New content arriving by cut or paste is the one case left uncovered. I'll add a private helper that takes a `Block` and resets `refused_` when `b.contains` its cell. I'll call it from the cut and from the paste. A helper keeps both sites identical, and I won't have to repeat the comparison inline.

For the paste, the target block must be clipped to `columns_` and `rows_` before the check. That way a refused cell just outside the clipped area keeps its text. The test should set a refused script on B2. It should then copy another cell whose script is known, here "#REF!*3" at (4,3), paste it onto (2,2), and expect `scriptToEdit` to return the pasted script. A similar case for cut, expecting an empty result, would probably be worth having too.